The style decisions that choose which text a browser would show ignore `!important` and `content-visibility`. Today an inline style attribute always beats a stylesheet rule. A rule's `display: none !important` therefore loses to an inline `display: block`, and text a browser hides ends up in the extraction. `content-visibility: hidden`, which pages use to keep a box while not rendering its content, is not recognised at all. A value with junk after the `!` is still accepted, though browsers drop such a declaration. The cascade should follow browser behaviour per property, and content-visibility should be recognised.

Right now `ParseDeclarations` looks only at `display` and `visibility`. When it finds a `!`, it cuts the value there and keeps the declaration, whatever follows the `!`. `Decide` then runs over the indexed rules. It keeps two ranks, one for display and one for visibility, each made of specificity shifted into the high 32 bits with the rule order below. A rule is matched only if it would beat the current rank for some property, and the strict `>` means an equal rank does not replace. After the rules, the inline style attribute is parsed and overwrites any property it sets. Importance is never recorded, so an important rule cannot beat an inline style. Within a single block, a later plain declaration also overwrites an earlier important one.

The fix is to carry importance into `TStyleDecision`. It gets a bitmask with one bit per property, plus the third property, `contentVisibility`. For ranking, I want one number per property, so the order becomes important, then inline, then specificity, then order. I reserve bit 62 for important and bit 61 for inline. The rule rank, specificity << 32 | order, stays below those as long as specificity fits under 2^29, which it should for real selectors. That folds the whole cascade into plain integer comparisons. Otherwise I would need separate flags and branches in three places.

The ranking logic currently lives in `Decide`, and the inline override is separate. I am moving both into one helper, `Cascade`, that takes an array of three ranks. Its apply flag lets `Decide` keep the cheap pre-check: ask first whether the rule would take anything, then run `MatchesFrom`, which is expensive, and only then apply. `ParseDeclarations` uses the same helper with rank 0 for every declaration. Equal ranks must take the property so that the later declaration wins. That also leaves an important declaration standing over a later normal one in the same block. The inline attribute goes through with `kInlineRank`. Its important bits come from its own parse, which lets it outrank an important rule, as in browsers.

Changing `>` to `>=` is fine for rules, because each rule has a distinct order and so ranks never tie. The initial rank of -1 means any declaration beats "nothing declared". A `!` followed by anything other than `important` (after trimming and lowercasing) makes the declaration invalid, and it is skipped entirely. For content-visibility, `hidden` maps to hidden and `visible` or `auto` map to visible. `auto` renders content when needed, so for text purposes it counts as shown.

`AddRules` currently checks only display and visibility before adding a rule. It needs to use the new `Any()`, or rules that set only content-visibility would be dropped. The header comment should describe the new cascade. Consumers of the decision, such as the rendered-text code, probably need a look so that a content-visibility-hidden element keeps its box but drops its descendants' text.

Tests should pin down several cases:
- an important rule beats an inline normal declaration, and an inline important beats an important rule;
- an important rule of low specificity beats a normal rule of high specificity;
- within one block, `display:none !important; display:block` stays none;
- `display: none !foo` is ignored;
- `content-visibility: hidden` parses, and a rule carrying only it is kept;
- the existing behaviour where later order wins at equal specificity still holds.